The test helper for the "answer too large for a browser" error expects that error to come from a fixed line number in RequestHandler.cpp. Any edit above that spot moves the line and breaks unrelated tests. The expected line should follow the source wherever the check sits.

Right now tooLargeAnswer builds the error answer with the literal line 944 for processRequest. The host test that checks the size limit probably repeats the same number in its log expectations. RequestHandler.cpp is changing in the same work: the Poco-based toWindows1252 goes away and password checks are added. That shifts code around, so the literal is likely stale already and will go stale again with any later edit.

I'll give the helper a small function, tooLargeAnswerLine, that finds the line with sourceLineOf. It searches RequestHandler.cpp for the message fragment "bytes a browser accepts from the host". The export-password test already finds its lines this way, so this matches existing practice. I still need to check two things. The fragment must occur only once in that file, and it must sit on the line the error location reports. If the message wraps so the reported line is elsewhere, the anchor is wrong. The size-limit test should build its expected EXCEPTION log prefix from the same function, so the answer and the log stay pinned to one place.